The plain data structs behind the scale's tick drawing and caption placement use lower-camelCase field names such as value, isLong, label, message and axisStart. Most of the codebase spells members in PascalCase, with F-prefixed fields and PascalCase methods like MarginTop() and TextWidth(), so these structs look out of place. Callers end up mixing the two styles in the same expression. Please bring the field names of the tick, tick-pass, tick-settings, caption-placement and related helper structs in line with the project's PascalCase convention. Nothing the scale draws should change, and the existing tests should keep passing once their field names are updated.

The scale's drawing code reads a handful of small aggregate structs. TickPass comes back from runTickPass and carries kind, ticks, message, messageWords and messageValue. Each Tick has value, isLong, recorded, label and dateLine. drawCaption fills a CaptionPlacement field by field before calling captionTopLeft. The file-local TickLengths holds shortLength and longLength. All of these are lower camelCase, while the class around them uses FScaleType, FCaption, MarginTop() and canvas.TextWidth(). A line like `c.textWidth = canvas.TextWidth(FCaption)` shows the mismatch plainly.

There is no behavioural problem here; this is about consistency. I am renaming the fields only. No types, signatures or logic change. I considered doing just the structs this file touches, but that would leave TickSettings, CivilDate, DateFormatSettings and the axis struct behind FAxis in the old style. TickSettings is in the same header as TickPass, so I am converting all of them together.

One thing needs care. CaptionPlacement will get a field named TextWidth, and TCanvas already has a method TextWidth. Inside drawCaption, `c.TextWidth = canvas.TextWidth(FCaption)` is a member of c on the left and a call on canvas on the right, so it resolves without ambiguity. Similarly, I will rename FAxis.marginTop to MarginTop while TScale also has a MarginTop() method. They live in different classes, so that compiles too. I will check that nothing reaches the axis struct through an unqualified name inside a scope where the method would hide it. Tick::Label, TickPass::Kind and TickSettings::DateFormat might clash with enum names or type names somewhere. In C++ a member named like a type can change how that name is looked up inside the struct. For example, DateFormatSettings DateFormat declared after a type called DateFormat would be a problem, so I will check whether such types exist.

The rename has to reach every user of these fields. That means the draw code, captionTopLeft and horizontalLabelLeft's translation unit, the tick-pass generators (linear, logarithmic, time-of-day, date-time), recordedTicks, currentTickSettings and the margin setters. The tests build TickSettings and inspect Tick and CivilDate fields, so they need updating too. Comments that name fields, like the one in TickPass about messageValue and messageWords, should use the new spelling so they don't go stale. Default member initialisers stay exactly as they are: 20 and 380 for the axis span, 4 for PosX and PosY, and -2 for DecPlaces.

Brace initialisation by position would survive a rename silently. Renaming does not reorder fields, so positional aggregate initialisation keeps working. Designated initialisers would break at compile time, which is the outcome I want. Anything that serialises these structs by field name as text, such as a debug dump or a settings key, would need checking. That is probably not present, but it is worth a search.

For tests, the existing tick-pass cases are what guard behaviour. OneDayInHours expects 13 ticks, long every fourth, with labels 00:00, 08:00, 16:00 and 00:00. DateLinesByDateForTime expects one date line per chart and the "8am"/"4pm" labels. The year-stepping case checks that each tick lands on day 1. These only need their field accesses renamed and should pass unchanged; any difference would mean the rename touched logic. A captionTopLeft check across anchors and alignments would confirm the placement maths is untouched, if one does not already exist.